Two table builders, the plain-text grid (TTextTableGrid) and the rich-text one (TRtfTableBuilder), each carry their own private copy of the same rule for snapping a cell's right edge to the nearest grid column. If the copies drift apart, the two readers will lay the same RTF table out differently. There should be one definition of that rule, shared by both, with unchanged results.

Today TTextTableGrid::ColumnOf and TRtfTableBuilder::ColumnOf have identical bodies. Each does a lower_bound over the bounds starting after the left edge. It returns the last column when x lies beyond every bound. Otherwise it steps back one column when x is strictly closer to the previous right boundary than to the one found, but only if index > 1, so column 0 is never chosen through that path. Each builder calls its copy from LayRow and from EnsureBoundary, the second for cases where a new boundary is not added (too many columns, or index 0). The rule is pure geometry and needs only the bounds vector, so I'll move it into the RtfTableGeometry header next to Rights as a free inline function that takes the bounds and x. I'll give it a comment on what bounds means and what happens past the right end. That header then needs <algorithm> and <cstddef>. I'll drop the two member declarations.

One snag is that the text grid stores FBounds as std::vector<int32_t> and takes int32_t x, while the shared function takes const std::vector<int>&. Rather than templating the helper, I'll change FBounds to std::vector<int>. On the usual platforms that is the same type. I should still check that nothing else depends on FBounds being exactly int32_t. Tests should cover both builders: x exactly on a bound, x equidistant between two bounds (ties go to the later column), x past the last bound, and x near the left edge.